One of our tests locks a folder by clearing its write permission bit and then skips when a probe write still succeeds. That happens when running as root, and under Wine, so the read-only-destination case goes untested on those machines. Another test suite already locks folders in a way that holds even for root. Both suites should share that locking logic. The locked-folder test should only skip when the file system really cannot refuse new files.

Today the locked-folder test calls QFile::setPermissions to drop the write bit, opens a probe file to see whether that worked, and calls QSKIP if it didn't. It restores the bits through a qScopeGuard. Permission bits stop neither root nor Windows, so the test is skipped there. The other suite already does better with its own makeReadOnly and makeWritable in an anonymous namespace. Those functions drop the bits, probe with a QTemporaryFile via acceptsNewFiles, and fall back to chattr +i through runOnHost. The result is reported by probing again. I'm moving these functions into the shared test helper, which goes in TestPdfs next to readBytes and writeTruncated. They will call PdfReaders::runOnHost, so the helper needs the PdfReaders.h and QTemporaryFile includes.

acceptsNewFiles stays file-local. makeWritable clears the immutable flag first and then restores owner read, write and execute, because chattr -i on a folder that isn't immutable does no harm. The locked-folder test then guards with TestPdfs::makeWritable, and it skips only when makeReadOnly returns false. The other suite's cleanup calls TestPdfs::makeWritable. Its QProcess-based runProgram and geteuid shim go away, because ScratchFileSystem now mounts through runOnHost. A run as root should now exercise the refusal path instead of skipping.